Error messages from the region's index handling print inconsistently. Each call site writes its own "[ERROR]" tag and decides for itself whether to end the line, so some errors run into the next output. When a long index-file path is cut to fit the line limit, the line end can be cut off too. I want every error from this code to come out as one properly tagged, terminated line that stays within the existing length limits. I also want the small blank-character and range checks that are duplicated across files to be shared.

Right now `ekRegion::reportError` takes a raw `const wchar_t*` and passes it to `sigma->update(text, 1)` unchanged. Every caller therefore has to build the full printed line itself. Some callers, such as "no index file to read" and the open, read and too-large file messages built by `pathLine`, end with "\n". Others, such as "invalid index data: " and the several "invalid refractive index data" variants in `checkDataIndex`, do not. So whether an error ends its line depends on which check failed. `pathLine` also appends "\n" and only then cuts the string to 1023 characters. With a long enough path, the cut removes the line end itself, which is exactly the case where a clean line matters.

The root cause is that formatting belongs to the message channel, not to each caller. I am moving that job to one place. `reportError` will take a `std::wstring` holding only the message text and hand it to `sigma->error`, which adds the tag and the line end. Callers then pass bare text: no "[ERROR]   " prefix and no trailing "\n". The `refuse` lambda in `loadIndexFile` can pass the `pathLine` result directly instead of calling `.c_str()`. The same treatment applies in the other region source (`updateIndexnk`, `updateIndexSource` and its `boundedLine`) and to the database row refusal in the layer code. Otherwise some errors would still get a doubled tag or an extra blank line.

Cutting still has to happen in the callers, because they know their own limits. `pathLine` will no longer append a newline. It will cut to 1023 minus `EK_ERROR_TAG_LENGTH`, so that the printed line, tag and line end included, still fits the 1023 it fitted before. I will say so in a comment, because the subtraction is easy to misread. `boundedLine` gets the same treatment against `MESSAGE_LINE_MAX`. I considered keeping the newline and cutting before appending it. That would still leave the tag text duplicated in dozens of literals, and it would still let a caller forget the line end.

While I am here, the local `isBlank`, `inRange` and `endsWith` helpers duplicate one another across files, so I am replacing them with the shared `kov_isBlank`, `kov_inRange` and `kov_endsWith` from the helpers header. `inRange` is an inclusive range check at both ends, so the shared version must keep `>=` and `<=`, or the 0.1, 10.0, 100.0 and 0.0 bounds in `checkDataIndex` would change meaning. `isBlank` needs care. This file's version accepts space, tab and carriage return, while the variable parser's version also accepts newline. If the shared one accepts newline, `parseField` would start tolerating a trailing newline inside a field. Data lines are probably already split on newlines, so this is likely harmless, but I still need to check it. `kov_endsWith` takes no length, so the call in `updateIndexSource` passes only the name and suffix. The `length >= minLength` guard stays.

Some edges to watch. "invalid index data: " keeps its trailing colon and space, so it reads the same apart from the tag. The "in index file: " refusal follows an error the parser has already reported, so it must not print twice or merge with that message. Warnings elsewhere still carry their own "[WARNING]" tag and newline, and I am leaving them alone for now.

Tests should pin down four things. Each error path in `checkDataIndex`, `updateDataIndex` and `loadIndexFile` produces exactly one line with a single tag and a line end. A very long index-file path gives a printed line no longer than 1023 characters that still ends with its line end. A missing file sets the layer back to `INDEX_CONSTANT`. Finally, field parsing still accepts trailing spaces, tabs and carriage returns, and the inclusive wavelength, n and k bounds still accept their exact endpoints.